When a paying client's DHCP lease renews onto a new address, its session only follows at the periodic reconciliation pass. Until then the client sits on an address it can't use. The session should follow a renewal within seconds, without piling up work or costing much per tick.

Today Tick posts ReconcileFirewall to reconcile_worker_ only when the tick count is a multiple of 60. That pass is where the leases get followed, so a renewal can wait up to a full interval. I want a cheap check every tick, LeaseFileChanged (probably a stat), and when it reports a change I post FollowDhcpLeases on its own. I leave the full pass alone on its own ticks, since it follows the leases first anyway. That is why the lease check is an else branch there. I don't run the follow inline on the tick. Following can now call link_probe, which may take about a second when the old address is silent, and that would stall the tick.

To keep follows from queuing up behind a slow probe, a lease_follow_queued_ flag is set by exchange before posting. The task clears it before it runs. If Post fails, I clear it myself so later changes aren't ignored. A test should show that a lease change between passes moves the session within a tick or two, and that repeated changes leave only one follow pending.